The Qt front end draws every window at one pixel per design pixel. On high-resolution screens the game is tiny and hard to play. Players want to enlarge the whole game by a whole-number factor, including while it runs. Pictures should stay crisp, and text and the standard widgets should grow in step.

Today the toolkit creates each QtWindow with only the layout, events, picture cache and failure slot. Twips become pixels at a fixed scale: ScreenWidth and ScreenHeight call ToTwips on the screen geometry with no factor. The header therefore needs a zoom member starting at 1, a SetZoom that ignores values below 1 and passes the zoom to every live window, and a Zoom accessor. Each window keeps its top left corner in twips, so the game sees its frame change. The screen size in twips then has to shrink by the zoom. Without that, the game would place windows as if the screen were larger than it is.

Setting a global scale factor would blur the pictures and cannot change while the game runs. So I scale per window and draw each picture pixel as a square. What the style itself measures (option boxes, button margins, entry frames) would still stay small. For that I use a nested QProxyStyle whose pixelMetric multiplies positive metrics by the zoom. The header holds it in a QPointer, because the application owns the style once it is set. It is installed only when the zoom goes above 1, and the destructor puts the zoom back to 1. The text prompt dialog also needs the zoomed font. Tests should check that SetZoom(0) changes nothing, that window corners keep their twips, and that ScreenWidth divides by the zoom.